The scripting docs for Pauser and scene.light mislead. Pauser only says entities marked nopause keep their controllers running. It does not say that the flag is not inherited by children, or that emitters, widgets and input keep going during a pause. The light property never gives a new scene's light values, and never says that it affects only shader-drawn models. Script writers need both spelled out.

Today the Pauser class doc says the scene's clock stands still and only entities marked nopause keep their controllers running. That reads as if everything else freezes and as if nopause covers a whole subtree. The wider docs are now being made precise. The nopause flag doc is changing to say the flag is the entity's alone, and its children stop unless they carry it too. Pauser should agree with that. It should also list what a pause does not stop: emitters still move and age their particles, widgets still run their controllers and time handlers, and input still reaches handlers. None of those is described alongside the flag change. They are worth a check in the pause update path before I commit the wording. I name timers, tweens and animators as the controllers that stop, so readers know what "controllers" means.

For scene.light, the Light class doc now says it lights only a core.Model drawn with a shader. So the property should point there and not repeat the whole list. It should also give the defaults of a new scene's light: off (enabled False), type 0, and every colour, vector, range, attenuation and angle 0. That means a script must switch the light on and fill it in before anything changes. I still need to confirm those zeroes against the scene constructor. A docstring test could at least pin that the Scene and Pauser docs mention nopause's non-inheritance and the shader-only reach.